Two of the SMTP failure tests only spot-check the conversation. The pipelining test looks at the stored message body and the chosen auth mechanism. The HELO-fallback test only asks whether some line began with "HELO ". Neither test would notice commands in the wrong order, a wrong CRAM-MD5 answer, a stray AUTH, a missing QUIT, or an envelope sent one command at a time. I want both tests to state the whole exchange, line by line in both directions, and to fail on any difference. That way regressions in command order, pipelining, authentication and dot-stuffing show up at once.

The SmtpFailure fixture drives SmtpClient against a scripted fake server. In PipelinesTheEnvelopeAndSendsTheMessageStuffed, Start() brings up the default server. The test sends to two recipients and asserts UsedPipelining() and UsedAuthMechanism() == "CRAM-MD5". It then resets the server and compares smtp_.data with the stuffed, CRLF-normalised body. FallsBackToHeloAndSkipsAuthWhenNotOffered installs an answer lambda that rejects EHLO with a 502. It then checks that nothing was authenticated, nothing was pipelined, and some received line starts with "HELO ". Both tests accept many wrong conversations. The CRAM-MD5 response is never compared. The order of MAIL, RCPT and DATA is unchecked, and so is QUIT. UsedPipelining() is only the client's own report of what it did.

I plan to rewrite both tests as explicit transcripts, using the Transcript/TranscriptPeer helper that the POP3 tests are moving to. The peer plays Server lines and expects Client lines in order, and Check() returns an empty string when everything matched. Extending the existing fake's answer hook is the alternative. It still would not say what the client must send, or in what order, without piling ad-hoc assertions onto ReceivedLineStartingWith. A transcript reads like the protocol trace, and one EXPECT_EQ(peer.Check(), "") covers it all.

For the pipelining test, the server offers PIPELINING, AUTH PLAIN LOGIN CRAM-MD5 and 8BITMIME. The client must pick CRAM-MD5 because the connection is plain. The challenge is the base64 of a fixed stamp, and the expected answer is the base64 of "user" followed by the precomputed digest for the password "pw". The key point is ordering. MAIL FROM and both RCPT TO lines appear as client lines before any of the three "250 ok" replies, so a client that waits for each reply stalls and fails. That pins real pipelining instead of a flag. The body section follows: "Subject: s", an empty line, "..dot", "line", then ".". This replaces the smtp_.data comparison and still checks that the leading dot is doubled and the bare \n becomes a line break. QUIT and "221 bye" close the session. I keep the UsedPipelining and UsedAuthMechanism asserts, since they check the client's own reporting. The "plain connection" remark moves into a comment above the test.

For the fallback test, EHLO gets the 502 and the client must send HELO with the same bracketed address. Then MAIL, RCPT and DATA follow, each waiting for its reply. No AUTH line appears, so a client that tries to log in anyway breaks the transcript, and so does one that pipelines without the extension. The body "x" goes out as one line and then the terminating dot.

Edge cases to watch: the EHLO/HELO argument must be exactly "[127.0.0.1]", which ties the test to the loopback address the peer listens on. That is probably fine for a local peer, but I should check it. Writes may split or merge lines arbitrarily, so the peer must compare by line, not by packet. Multi-line 250 replies have to arrive as separate Server entries with the right continuation dashes.

Other work: include Transcript.h here, and check that Url("smtp") on the peer matches what Start() returned. Once both tests stop using them, smtp_.answer and smtp_.data may lose callers in this file, but the remaining tests still use Start() and ReceivedLineStartingWith, so the fixture stays.